The tests carry two pseudo-terminal helpers. A shared one hands the program under test a device path. The serial-port tests keep a private copy of their own that puts the line in raw mode, reads back what the port wrote, and can drop the far end like a pulled adapter. All tests should use one shared helper with the raw-mode behaviour, so the program sees a clean byte line everywhere and the duplicate goes away.

Today the shared TPseudoTerminal gets its master from posix_openpt, runs grantpt and unlockpt, and records ptsname as the device path. It never touches the slave's termios, so the line keeps the default terminal discipline, which probably alters bytes. Meanwhile the serial-port test file defines its own TPty. That one uses openpty, applies cfmakeraw to the slave, closes the slave and keeps its name. It also offers CloseMaster and ReadMaster. Rather than growing TPseudoTerminal until it matches, I'll move that TPty into the shared helper as it stands and delete the local copy. Its behaviour is what the serial tests already rely on. The only change is naming the 2000 ms per-read wait as a constant. Callers switch from DevicePath() and Master() to the SlavePath and Master fields, and the serial test no longer needs pty.h.

There are edge cases. If openpty fails, Master stays -1 and SlavePath stays empty, which the existing non-empty assertions catch. CloseMaster resets Master to -1, so the destructor won't close it twice. ReadMaster stops early on a poll timeout or a failed read, so callers must check the length. Because the helper closes its slave, the master probably reports hang-up until someone opens the slave. So the shutdown test should hold the slave open itself while it polls for the program's first request, then close it. The tests should pin down that this test still sees a request and a clean exit, and that the serial-port tests behave as before on the shared helper.